When a picture database is chosen as the input, the dialog proposes that same database as the output file, and Convert then overwrites it. This destroys the only copy of the picture. Convert should refuse to replace an input file, telling the user why and leaving the file untouched.

Today OnConvert builds the native output path from m_strOutputFile and goes straight into RunBusy and ConvertToDatabase. When the input is a database, the proposed output is the input's own path, so converting rewrites the file being read. I want a check before the busy run that asks whether input and output name the same file and, if so, shows an error and returns. I'm comparing file identity rather than path strings, because different spellings of one path, or another name for the same file, would slip past a plain string compare. Changing the proposed output name instead would still leave a user free to type the input path by hand.

The dialog test that opens db.pdb already checks the shown picture. I'll extend it to assert that the output field equals the database path. Then I'll record the file's bytes, click Convert, and expect exactly one error box reading "The output would replace an input file". Finally, the file's bytes must be unchanged.